When the check or the monitor runs as an unprivileged agent user such as nobody, and that user can only read the sales database file, the embedded engine still tries to open it for reading and writing. It gets refused with SQLSTATE 28000, which looks like a failed login, so the advice printed today points at the user name and password instead of the file permissions. The check should say plainly that the agent needs read and write permission on the database file, and should give the commands to grant it. Tests should cover this case.

Today openingAdvice in the other file matches on "SQLSTATE 28000" and treats it as a login problem, so its advice is about the user or the built-in password. The embedded engine reports "no permission for read-write access to database …" under that same SQLSTATE 28000 with error code 335544352. So someone whose agent can read the file but not write it is told to look at credentials, which is the wrong place. The cause is that the engine opens the file read-write even for a read-only check or monitor. Nothing in this test file tells the two cases apart yet.

The fix is an earlier branch in openingAdvice that looks for "no permission for read-write access" before the generic SQLSTATE 28000 branch, because both messages carry that code. It names the agent user through userName() and gives chgrp kelvora, chmod g+rw and adduser for the database path. I prefer matching the message text over adding another code check. The code alone cannot separate the two, and the earlier branch goes first so the login advice stays as it is for real login failures.

In this test file I add databaseFileForAnAgent with data rows. It runs the check as nobody, as asUserWithoutRights already does, so it needs root and skips otherwise. It also skips when setpriv fails, which shows up as a negative exit code or "setpriv:" in the output. The database is created with a payment through withPayment and createTestDatabase, Kelvora.ini is made world readable, and the database file gets the mode for that row.

There is one catch. The embedded engine also needs a lock folder nobody can write to, or nobody would fail for a different reason and the test would not isolate the file permission. So I give check a new last parameter, lockFolder, with an empty default so the existing callers stay the same. When it is not empty it goes into FIREBIRD_LOCK in the child's environment. The test makes a lock folder under its own folder with mode 01777, sticky and world writable, like a shared temp directory.

The rows pin down three outcomes. With mode 0644 and no arguments, the exit code is 1 and there is a FAIL line saying the database does not open as user "sysdba", followed by the new to-do line that names nobody and the chgrp, chmod and adduser commands. With 0644 and --monitor, the exit code is 2 and there is a KELVORA CRITICAL line carrying the refused message. With 0666 and --monitor, the exit code is 0 and KELVORA OK reports no unsent day in the 7 days. That last row shows that read and write permission is enough, with the lock folder in place. The patterns anchor whole lines and escape the brackets and the plus sign, so a change in wording is caught.

The regex leaves the path open with ".*" because the temporary directory differs on each run. The error code and SQLSTATE are fixed, so they are pinned exactly. I also declare both slots in the private slots list next to asUserWithoutRights.